The font-reading tests, and a number of other test files, are laid out inconsistently. Some lines run well past the column limit the rest of the tests keep to. Others break a call early when the whole thing would fit on one line. Some place short test bodies on one line while others spread them out, and include order varies. Running the project's formatter over these files would rewrite them. I want the test sources to match what the formatter produces, so formatting checks stay quiet and later edits show only real changes. No test's behaviour should change.

In this font test file, several statements run past what looks like a 120-column limit. One is the range-for over the two "lacking" fonts in the line-metrics test, where the brace list is packed onto the for line. Another is the `BuildFont` call with the format-12 cmap in the glyph-index test. A third is the `EXPECT_EQ` on `ReadLineMetrics(manyTables)` with its long expected message. None of this is wrong behaviourally. It just does not match the layout the rest of the suite uses, and the formatter would rewrite it.

The cause is that these files do not match what the formatter produces. So the right fix is to apply the formatter's own output rather than hand-tune each spot. Hand choices would drift again at the next formatting pass. I also won't change the formatter's settings to accept the current layout. The other test files show it breaks lines past the limit, such as the `ResolvePartReference` case, and it joins lines that fit, such as the `GetNewEmptyPart` and `target.Written()` cases. It also collapses short bodies like `NegativeSheetsCountAsNone` onto one line and sorts includes, so `bstr.h` comes before `devmode.h`. Honouring one config everywhere is the point.

In this file the formatter's results are partly predictable and partly odd. The range-for moves its initializer list to a new line, indented under `for`. The long `BuildFont` assignment breaks after the `=`. The `ReadLineMetrics` assertion moves its message to a continuation aligned with the first argument. One surprise is the `ExtractCollectionFace(Bytes{'t','t','c','f',0,1}, u"Beta")` lambda. It gets expanded into a multi-line lambda body even though it is short and the line would fit. That looks a little awkward, but I accept it rather than fight the tool.

Elsewhere, adjacent string literals such as `"Stra\xC3\x9F" "e"` get split one per line. That split matters: the literal is broken deliberately so the hex escape stops before the `e`. The formatter keeps the two literals separate, so the meaning is unchanged. I need to make sure nothing merges them by hand, since "\x9Fe" would be read as one longer hex escape.

There is nothing new to test here. The check is that every affected test still compiles and passes with identical assertions, and that running the formatter afterwards produces no further changes. That second check is what keeps these files stable from now on.